When a modal error box is open, for example "Device cannot be opened", sending SIGTERM or SIGINT to the program does nothing visible. The program keeps waiting until someone clicks the box away. Also, if the main window cannot be constructed at startup (say a resource such as the BIOS is missing), the program has no clean way to report it. It should show the error in a critical message box and exit with a non-zero status. A termination signal arriving while that box is up should still end the program, and the exit status should still be non-zero.

Today CloseOnTerminationSignals wires a QSocketNotifier on a signal pipe. When a byte arrives it reads it and calls window.close(). That works from the main event loop. But a QMessageBox::critical runs its own nested loop, and closing the window behind it does not end that loop, so the process stays blocked in the box. In main, TMain is built directly on the stack. An exception from its constructor has nowhere to go except straight out of main.

In the notifier handler I will reject every active modal QDialog, looping over QApplication::activeModalWidget() before closing the window. If a dialog is still visible after reject() it refuses to go, so I break rather than spin forever. In main I construct TMain inside a try block through a unique_ptr and hand any std::exception's what() to a new ReportStartFailure. That shows a critical box and returns a non-zero code, whether the user dismisses it or a signal rejects it. This keeps the existing Main reference for the rest of main, so other code there can stay as it is.

Tests should pin both paths. First, with the handler installed, raising SIGTERM while QMessageBox::critical is open must return from the box and leave the main window hidden. Second, ReportStartFailure must show a box whose text is exactly the given message and whose icon is Critical, and it must return non-zero after SIGINT. A failing test must not hang the suite. So each test gets a watchdog timer that, after 10000 ms, records a failure and rejects any modal dialog still open.